Symbol dictionaries that use Huffman coding and refinement aggregation need checking. When such a dictionary refines a single earlier symbol, T.88 places that refinement's arithmetic-coded bytes right after their size field (BMSIZE), starting on a byte boundary, and the Huffman data continues after exactly those bytes. Nothing today confirms that the decoder reads the refined bitmap from those bytes and then resumes Huffman decoding at the right place. A wrong position breaks every later symbol and export flag. I want a focused test of this layout, checked against an independent decode of the same refinement.

The existing Huffman tests check the standard tables and the codes built from them. Through `Encode` and `BitWriter`, the file can already write Huffman-coded values bit by bit. Nothing yet builds a symbol dictionary in which Huffman data and an embedded arithmetic-coded block are interleaved. The single-instance refinement case in a Huffman dictionary is the one place where the decoder switches from the Huffman bit reader to an arithmetic decoder over a fixed span of bytes and then switches back. Its handling of that span still needs a look. If it resumes Huffman decoding from wherever the arithmetic decoder stopped reading, rather than from the byte after the declared BMSIZE bytes, the end-of-class OOB and the export run lengths are read from the wrong bits.

To write the block, `BitWriter` needs to pad to a byte boundary and then append raw bytes. Padding can simply set `used` to 8, so the next `Bit` starts a fresh byte. `Append` pads first, then copies the bytes. A small `Put16` writes the flags word. `Code` and `OutOfBand` wrap `Encode` with an assertion, so a value that a table cannot code fails loudly instead of silently producing a bad stream.

The test uses two dictionaries. The first holds one 5 by 3 symbol stored as an uncompressed collective bitmap (BMSIZE 0), so its pixels are known exactly. The second sets SD_HUFF, SD_REF_AGG and refinement template 1, which needs no refinement AT pixels. It declares one new 6 by 3 symbol with REFAGGNINST 1. The symbol ID is written in ceil(log2(1 + 1)) = 1 bit, and RDX and RDY come from table B.15 with values 1 and -1. BMSIZE comes from B.1, followed by the refinement bytes, then the OOB for the height class and the export runs. The refinement bytes end with the arithmetic coder's end marker, so they look like a real, terminated block.

The checks have to show two separate things. Decoding must get all the way through. The first dictionary yields the expected reference pixels, and the second yields exactly one bitmap of width 6 and height 3. That can only happen if the OOB and export runs after the refinement were read from the right position. The pixels must also come from the refinement bytes. For an oracle, I feed the same bytes on their own to a fresh `TArithmeticDecoder`, reset the refinement stats for template 1, and call `ReadGenericRefinementRegion` with RDY and RDX against the reference bitmap. The dictionary's bitmap must equal that result. I also assert that the expected bitmap is not all zeros, so the comparison cannot pass trivially on an empty region.

Several details can be gotten wrong. The reference is 5 pixels wide while the refined symbol is 6, so the offsets reach outside the reference. The argument order to the refinement reader is RDY then RDX. The export runs have to skip the input symbol and then export the new one. That way the single exported bitmap of the second dictionary is the refined one, not the imported reference.

The corpus comparison elsewhere now falls back to an arithmetic-coded version of a page when jbig2dec itself gets that page wrong. Whatever the decoder does for this layout still needs to agree with the corpus run, so I will rerun that as well.